The converted and downloaded info tables each keep every row of their table in memory as objects after each load. They reload the whole map after every change. With a large library, about 100,000 records, this copy costs more than a hundred megabytes. It also grows with every table. The wanted outcome is that a table object keeps no standing copy of its rows and reads them from the database when a caller asks. The existing failure behaviour must hold: a broken connection is dropped, a busy database is tolerated, and callers can still tell an empty table from one that could not be read.

Today `loadTable` does two jobs under the database lock. It runs the CREATE statement, then it steps the whole SELECT and builds a `QMap<qint64, RowOf<Read>>` keyed by row id. The table classes store that map as `tableData_`, and `updateTableDateLocked` calls it again after every successful change. On failure the function logs, sets `*busy` from `SQLService::isBusy`, and answers `std::nullopt`. The caller then either keeps its old rows, when busy, or drops `db` and clears its rows. So the memory cost comes from the design itself: the rows live in the object for its whole lifetime.

I want to split the two jobs. `checkTable` keeps the same contract about failure. It runs `create`, prepares `selectAll`, and steps one row to prove the table is readable. It returns true, or on an exception it logs, sets `*busy`, and returns false. That is enough for `updateTableDateLocked`, which drops the connection only when the check fails and the database was not busy. `readTable` is the new reader. It takes a nullable `SQLite::Database*`, builds the keyed map on demand, and treats a missing connection or an exception as no rows. It returns an empty map in that case rather than a partial one, so a read that fails halfway does not hand back half a table. I could keep `loadTable` and simply stop storing its result, but then every change would still read the entire table just to validate it. Stepping one row is cheap and catches the same schema or corruption errors at prepare time.

Reading on demand loses something the old map gave: with no cached copy, a failed read looks like an empty table. So `search` gets an optional `bool* failed`. It is set to true when there is no connection, reset to false otherwise, and set to true again inside the catch. It defaults to nullptr so existing callers compile unchanged. A caller that must not mistake a read error for "nothing converted yet" can check it.

Other files need to follow. `ConvertedInfoTable` and the downloaded table need their `tableData_` members gone, so that `tableData()`/`selectAll()` query the database and `updateTableDateLocked` uses `checkTable`. The shared-instance and open-later plumbing is probably moving into a common base, and the raw-row stepping in the downloaded table into a shared helper. I still need to look at every caller of `loadTable` so none is left behind. The comment on the change helper should now say a success checks the table again rather than reloads it.

Tests should pin several things. A fresh database gets the table created and `checkTable` returns true on an empty table. A corrupt or wrongly shaped table returns false with `busy` false, and the connection is dropped. A database locked by another connection past the busy wait returns false with `busy` true, and the connection is kept. `search` sets `failed` for a null db and for bad SQL, and clears it on success, including on a successful empty result. `readTable` returns all rows keyed by id, and an empty map on error.